The pages show an empty CurVirCom whenever the virtual serial port isn't present yet. Because the port is often still starting when a page loads, users see no COM name at all even though one is configured. The configured COM name should be announced whenever it is set, whether or not the port exists yet.

Right now BuildPageValues takes a virtualPortPresent flag. CurVirCom becomes "<VirCom>: Virtual Serial Port" only when that flag is true and settings.virCom is non-empty. The window-object hook computes the flag with VirtualPortPresent(settings.virCom) at the moment the script context is set up. That is usually before the port has finished starting, so the page gets an empty string and keeps it. The simplest honest fix is to base the value only on whether the COM name is set. I'll drop the parameter entirely rather than pass a constant true. A flag nobody needs invites the same mistake again. I'll also reword the header comment: the port it names may still be starting. VirtualPortPresent may lose its only caller here, and that still needs a look.

The caller in OnWindowObjectCleared and the page-script test both need the four-argument signature. In the test, the "absent" case now has to come from clearing settings.virCom, and CurVirCom should then be "". With "COM7" set, it must be announced. The GUI tool-page test should expect "COM7: Virtual Serial Port" instead of an empty vircom.